Several source files don't match the project's formatting style. Some lines run past the column limit, like the draw_page signature and the draw_glyph_shadow call. Some lines were wrapped that would fit on one line, and some comment and initializer columns are aligned unevenly. Bring every file into line with the formatter so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, draw_page walks the text in both directions. It picks a per_frame step of 2 when typing in and 3 when fading out. For each glyph it computes a fade weight and draws a shadow at a quarter of the glyph weight, then the glyph itself. Two lines run too long: the function signature, with its trailing typing_in parameter, and the draw_glyph_shadow call with its weight argument. Nothing is wrong with the logic. The only problem is line length, so I'll wrap the parameter list and the call arguments with continuation indentation aligned under the opening parenthesis, matching what the formatter produces.

The same pass touches other files: long lines wrapped, over-wrapped lines joined, trailing comments re-aligned, and aggregate initializers column-aligned. I'm not going to hand-tune any of these against the formatter's output. Since only whitespace changes, no new test is needed. The existing tests should still pass untouched, and a formatting check should come back clean afterwards.